The launcher crashes when the daemon sends a hit with an enormous title or snippet. A one-megabyte line makes GTK fall over while drawing the row, and a title of several hundred kilobytes of ordinary words is also too much. Labels should show at most a bounded amount of text. For titles and snippets that means the start; for paths it means the end, because the file name matters most. The cut should fall on a whole character and be marked with an ellipsis. Opening a hit must still use the full, unchanged path.

Right now every label in a result row gets the hit's text verbatim: the title, the path and the snippet line. The hostile-rows test checks that by comparing each label with the full string, and its largest case is a 100 KB title and snippet. GTK survives that. It does not survive a megabyte, and the daemon's output is not something the launcher controls, so one bad hit is enough to take the window down. Markup and control characters are already handled as plain text. Size is the gap.

Rejecting or dropping oversized hits would be wrong. The existing test demands that a hostile hit is shown and opened byte for byte, and that should stay true. Setting an ellipsize mode on the GtkLabel is also not enough, because Pango still lays out the whole string before deciding where to cut. That layout is the expensive part, and it is probably where the crash comes from. So I cap the text before it ever reaches the label. I'll add a `label_text(text, Keep)` helper with a `MAX_LABEL_BYTES` bound. It leaves text at or under the bound untouched. Anything longer it trims to fit inside the bound, ellipsis included. `Keep::Start` is for titles and snippets and puts the ellipsis at the end. `Keep::End` is for paths and puts it at the front, so the file name survives. The full path is still stored on the row for opening; only the label is cut.

The cut has to land on a UTF-8 character boundary, or GTK gets invalid text. That means backing up over continuation bytes, and the helper's own test covers three-byte characters from both ends. A string of exactly `MAX_LABEL_BYTES` must come back unchanged, and the empty string must too. The cut label should also be close to the bound, not far below it, so a test can check it is within a few bytes of the limit.

Spaces matter as well as sheer length. A huge unbroken run of one letter and a huge run of short words stress line breaking differently, so I want a case built from words of varying lengths separated by spaces. A small `words(size)` generator in the test file produces that, trimmed to exactly `size` bytes.

In the hostile-rows table I replace the 100 KB case with a 1 MB title and snippet line and add a 600 KB title made of words. Exact equality can no longer hold for these, so a `shows` check accepts one of two things. Either the label equals the text, or the text exceeds the bound, the label fits within it, and the label is the text's start plus an ellipsis (for a path, an ellipsis plus the text's end). The markup and control-character rows still pass by equality, and `hit_path` must still equal the full `row.hit.path`. In the launcher-faults test the path label expectation becomes `label_text(path, Keep::End)`, which equals the path itself whenever it is short. The assertion that the opened path is byte-for-byte the daemon's stays.

The same hostile-daemon concern applies to the number of hits. That is handled by capping how many hits are kept and adding rows in batches, with its own tests. The label cap only has to guarantee that no single row carries unbounded text and that the row still gets laid out and drawn.